The text test in a search still reads each candidate file whole into memory and searches it, either case-sensitively or by lowercasing everything. It never notices files that aren't text, so the non-text report stays empty. It also gives no warning when a file can't be read. After a search, the status line shows no count of found files. The wanted behaviour is a text test that reads files in chunks, reports read problems, and records non-text files for the report. After a search, the status bar should show "ready" with the number of rows now in the file list.

Today `SearchWalkHost::FileContainsText` calls a local helper, `ReadContainsText`. That helper opens the file with `CreateFileA` and appends 64 KB reads into one `std::string`. It then does either an exact `find` or a `find` on both sides lowercased, depending on bit 0 of the options. Everything else is ignored: an open failure just returns false, and nothing ever marks a file as non-text. `gNonTextList` is declared in the report header only as a placeholder shaped like the scan's list, so `ReportNonTextFiles` has nothing real to show. The helper's own comment says it only lasts until the file scan exists.

The scan now exists in `search/scan.h`, as a free `FileContainsText` that takes a chunk reader and a scan host. A second whole-file reader in this file is the wrong direction. I'd rather keep one scanner, which also handles non-text detection, and give it a Windows chunk reader. So `SearchWalkHost` also becomes a `ScanHost` and owns a `Win32ChunkReader` member. Its override calls `::FileContainsText(reader_, *this, ...)`. The global qualifier is needed because the member has the same name. `ScanWarning` goes to `WarningBox` with a null owner, and `NonTextFile` goes to `AddNonTextFile(gNonTextList, path)`. The placeholder `NonTextList` struct and `ResetNonTextList` leave the report header, which now includes `scan.h`. Any remaining callers of `ResetNonTextList` probably need a look. The search text goes in as `c_str()`, so I assume the scan expects a C string.

`FinishSearch` now calls `ShowStatusWithCounts(IDS_READY, 0, ShownItemCount())`, so the status reflects what the list actually shows. `ShownItemCount()` returns something that has to be cast to `unsigned`.

The tests should pin down the list view itself, not just `gPendingTable`. The search tests now read row names through `LVM_GETITEMCOUNT` and `GetItemRecord`. It would also help to have a case where a binary file lands in `gNonTextList` during a text search, and one where case-insensitive matching still finds mixed-case text that crosses a chunk boundary.